On the Alarm page, the channel and type multi-select selectors sometimes fail to show their ticked entries in the head. After ticking All, or after leaving the page and coming back, the head flickers, shows only the "···", or keeps rebuilding its tags. The head should settle at one width, whatever is ticked. It should show the first ticked entry as a tag right away, and keep it.

Today CMultiCheckCombox relies on the default QWidget::sizeHint. That hint probably grows with the tags that setCheckedTexts puts into the head's layout. When the surrounding layout honours it, ticking entries changes the width. resizeEvent then sorts the tags again for the new width, which changes the hint again. The head is stuck in that cycle, and its freshly added tag labels are not yet visible because the layout has not shown them. The way out is to stop the width from depending on content. I override sizeHint to return maximumWidth() with the height of QWidget::sizeHint(), so the selector always asks for the widest it may be. A stable hint is simpler than guarding resizeEvent against re-entry, and it cuts the cycle at its source. I also call show() on each tag as it is added in setCheckedTexts, so the head is never painted without its tags. The head stylesheet hardcodes a "Microsoft YaHei" font for CMultiCheckComboxLabel. I drop it so the tags are drawn in the program's font, which the measuring presumably assumes.

The header needs the sizeHint override declared. A unit test should place the combo in an HBox with a stretch and tick rows one by one. After each tick it should check that every tag is visible immediately, and that the sizeHint and width stay unchanged. It should also check that the first shown text stays "Channel 1". A wider test on the real Alarm page should confirm the head settles with its first tag drawn.